When a download job carries on past images that fail, the main window still ends by saying "All Albums downloaded". That is misleading: the user thinks the backup is complete when some images are missing. The finishing label should say how many images failed. It should read "1 image failed" or "N images failed", and keep the old text only when nothing failed. The window should also be able to fetch a given set of albums again on request, such as the albums that failed. That way the failures can be retried without the user hunting for and reselecting them by hand.

Today `report_finished()` takes no arguments and always sets `lbl_album` to "All Albums downloaded". `WorkerHost::report_finished` just forwards to it. The worker already goes past failed images and reports them at the end, so it knows the count, but the window never hears it. I'll widen the host call to `report_finished(std::size_t failed)` and pass the count through. The `DownloadHost` interface and the worker that calls it have to change to match; that still needs a look. The label then picks among three texts: the old one for zero, "1 image failed" for one, and "%1 images failed" otherwise. The status log line still echoes whatever the label ends up saying.

For retrying I want a `fetch_again(album_keys)` entry point. It selects matching lines in `lst_albums` and then runs the normal `on_fetch_clicked()` path, so nothing about job setup is duplicated. The album list lines are display text, so I map each one back to its id with `album_id_from_entry` and compare against the keys. A plain `std::find` is fine because the lists are small.

There are several edge cases. If a download is already running, I show the same "Downloading is still active..." message and return. If the list is empty, the user hasn't signed in, so I call `on_login_clicked()` once and bail if the list is still empty. Any existing selection is cleared first. If none of the keys are in the list any more, because albums were deleted on the service, I say so rather than starting an empty fetch. I raise and activate the window, since the caller is probably another window such as an overview.

Tests should pin the "2 images failed" text after a job with two failures. They should also check that retrying through the overview fetches exactly the failed albums, in list order.